The 256-bit lane helper that repeats a 16-byte shuffle pattern into both 128-bit lanes stops the compiler from treating constant patterns as constants. Each use site ends up doing a runtime broadcast instead of loading a ready 32-byte constant. Constant patterns should fold at compile time so the byte-shuffle paths stay cheap.

Today `Lanes256::EveryLane` wraps `_mm256_broadcastsi128_si256`. Per the comment, its job is to put the same sixteen bytes in each 128-bit lane, because the in-lane byte shuffles take their patterns that way. Callers probably pass a compile-time constant `__m128i`. The compiler likely treats the broadcast intrinsic as an opaque operation, so a constant pattern can end up as a 16-byte load followed by a broadcast, sometimes inside hot loops, rather than one folded 256-bit constant. I want an operation the optimizer can see through. `__builtin_shufflevector` on the pattern viewed as two 64-bit elements, with indices 0, 1, 0, 1, gives exactly the duplicated layout, and the compiler reasons about it generically. For a non-constant input it should still lower to a broadcast or an insert, so nothing is lost.

This builtin is Clang's, and I believe newer GCC has it too. I need to check that every supported toolchain accepts it and provides the `__v2di` type. MSVC would need a fallback if it is a target. The cast back to `__m256i` keeps the return type unchanged, so callers need no edits. A test should confirm that both lanes of the result equal the input, for both constant and runtime patterns, and that the existing shuffle paths still give the same output.